The LogMiner wizard test opens its SYS connection as a standalone TOrabase that nothing else knows about. When the wizard opens its result editor, that editor works on the current database of the application's database list. A bare connection is not part of that list, so the test does not match how the wizard runs for real and can break once the editor path is exercised. The test should get its SYS connection the way the application does, as the list's current database. Any settings this writes must stay inside the test's temporary database folder, never the user's real settings.

Right now initTestCase builds a std::unique_ptr<TOrabase> straight from the connect params and checks SuccessCreated(). TLogminerForm and TUndoRedo get that pointer through sys_.get(). Nothing registers the connection anywhere. The editor the LogMiner form opens works on the current database of the list, so in the test it would find no current database, or a different one, and not the connection the wizard was mining.

I want the test to own a DatabaseList and call openDatabase on it with the same SYS params. The list owns the connection, so sys_ becomes a plain non-owning TOrabase*. The success check becomes a null check, on the assumption that openDatabase returns null when it cannot connect. cleanupTestCase resets the list, which probably also closes the connection, so sys_ must not be used after that. A database list probably reads and writes persisted settings. So before building it I point the settings store at a file inside the temporary database folder with setStoreFile. The test then never reads or changes a developer's real configuration. That call has to come before the list is built. The wizard and undo/redo generator just take sys_ directly.

Some source-side cleanup goes with this. The form's private helper exec(const QString&) becomes runBlock, and all three callers in StartLogMiner change with it. The name exec probably hides the inherited zero-argument exec of the dialog base class, which is confusing now that the form is driven from tests and from the editor. In TLogMinerPage::ChangeLogmnr the free WriteLog call becomes a direct write on frame_->reErrors with the same text and colour. I still need to check that no other caller relies on the old helper name.

The existing assertions should keep holding: the archivelog list fills with at least three entries, the current online log shows END SCN 0, and the undo script is produced. The new setup must leave those unchanged, and the case that opens the editor must run against the list's current database.